The layout header's names don't say what they do. The file-level functions `layoutSave`, `layoutLoad`, `summaryLayoutSave` and `summaryLayoutLoad` sit beside PascalCase functions such as `ApplySummaryLayoutLines`. The book balance grid's widths are stored under a "notes grid" name, even though the comment calls it the book balance grid. The names should describe what each item does and follow the house naming style, so callers and readers don't have to guess. The behaviour must not change: the same files, the same keys written to disk, and the same defaults.

Today the header declares `kNotesGridColumns` and a `notesGridWidths` array of three ints, defaulting to {0, 118, 97}. The comment above that array already says it is the book balance grid and that column 0 is not saved. The four file functions use lowerCamel names ending in Save or Load. Everything else around them, such as `ApplySummaryLayoutLines` and `ReadStartFile`, is PascalCase and verb-first. The application layer shows the same pattern, with `note1`, `datainput` and `CloseQuery`, so this header is one part of a wider renaming.

I'm renaming the constant to `kBookBalanceColumns` and the member to `bookBalanceWidths` so they match what the comment describes. The functions become `WriteLedgerLayout`, `ReadLedgerLayout`, `WriteSummaryLayout` and `ReadSummaryLayout`. Write/Read fits with the existing `WriteTextLines` and `ReadLines` helpers they call. I'm keeping the signatures and default arguments exactly as they are: `DefaultFileWriter()` for the writer and `nullptr` for `problem`. Only the re-wrapping of the parameter lists changes. I considered keeping the old names as forwarding aliases, but the callers probably sit in this project, so updating them directly is cleaner than leaving two names for each function.

One edge case matters most. The on-disk keys `[NOTESGRID[1]]` and `[NOTESGRID[2]]` must keep their current text. Existing display.dat files depend on them, so only the C++ member they point at changes, and the defaults of 100 and 50 for those keys stay as they are. The hidden column index and the file paths also stay untouched. In the application, the member `SelectCashBook` will now share its name with the free function it calls. Those calls need to be qualified as `velmora::SelectCashBook` so they don't resolve back to the member. That includes the one in `OfferRecovery`.

The existing layout tests should keep passing once they use the new names. They should still check three things. First, the exact CP932 bytes written for the ledger and summary files, including the key order. Second, that column 7 reads as 0 when no file exists. Third, that `bookBalanceWidths` comes back as {0, 100, -7} from a file that sets the NOTESGRID keys. That last check is the one that proves the serialized key names didn't drift.